When the engine starts, its parameter section always goes under /dev/shm. Any local user can take that name first. When start-up then refuses the object it finds there, the user gets no explanation of what is wrong. The wanted behaviour has two parts. First, when the user has a private runtime folder (XDG_RUNTIME_DIR, owned by them and closed to group and others, mode 0700), the user's own parameter section lives as a file there, while the frame bus stays where the virtual camera makes it. Second, any refusal prints one line that says where the object is, why it was refused, and what the user can do about it.

Today `SectionNames::Default()` builds both names through `PosixName`, so the "Local" parameter section is always a POSIX object under /dev/shm. `IsPrivate` checks an existing object and answers only yes or no. `CreateOrOpen` then reports only `Failure::Create` or `Failure::Map`. Under /dev/shm anybody may create any name first. That means another user can block a user's engine, and the user cannot tell whether the cause is a foreign owner, a link, loose permissions or hard links.

I want the Local section placed in the runtime folder when that folder is truly private. There, as in a Windows session, nobody else can create or remove anything. So `Default` and `WithSuffix` take an optional runtime folder and build names through a new `NameFor`. Only the "Local" name moves. The "Global" frame bus keeps its POSIX name, because the virtual camera creates it and expects it there. A folder that fails the private check falls back to the /dev/shm name, and so does a relative path. I prefer this to hardening /dev/shm alone, because no check can stop someone from taking a name first in a shared namespace.

For the explanation, I replace the boolean check with a classifier that returns a reason. The reasons are link, not a plain file, other user, open to others, or extra names. The platform layer adds further reasons: folder no longer private, smaller but mapped by a running process, and system error with an errno. These travel in a refusal record that also carries the path, the owner and whether the object is removable. `ParamSection::CreateOrOpen` passes that record up.

A separate function turns the record into one line. The removable flag decides the advice. If the object is ours, or sits in a folder of ours, the message tells the user to remove it with an exact `rm '...'` and restart. Otherwise it says another user may have made it first and asks them or root to remove it. For a path under /dev/shm it also suggests starting with XDG_RUNTIME_DIR set to a 0700 folder of the user's own. Some reasons have a fixed message with no removal advice. The smaller-in-use case names the required size and tells the user to end the other program. A system error gives the errno text through `std::generic_category()`. A folder that is not private tells the user to chmod 700 it or unset XDG_RUNTIME_DIR. The other-user text must name both uids. The second uid comes from `geteuid()`, so the test has to compute it.

The engine start-up probably still needs to read XDG_RUNTIME_DIR, pass it into `WithSuffix`, and print the line when a refusal comes back. I need to check that call site.

The tests should pin down three things about naming. With a private folder, the suffixed parameter section becomes "<folder>/QuorvelVCam.t-1_x" while the frame bus stays "/Global.QuorvelVCam.t-1_x". `Default` with a private folder gives "<folder>/QuorvelVCam". A relative folder gives the ordinary local name. A private-folder helper from the test support makes the folder. For messages, one table drives every reason except the folder one and None through the formatter with a fixed owner of 41002 and ENOSPC as the errno, and compares whole strings. The table includes other-user cases both removable and not, and the smaller-in-use text with its 12442132-byte figure. Comparing whole strings means any drift in the wording shows up at once.